The test sources still build QString values by implicitly converting plain narrow literals: format strings, join separators, settings keys and values, defaults, and concatenations. The program itself is meant to keep string encoding explicit, but the tests do not, so they would probably stop compiling once implicit conversion from narrow strings is switched off for them too. I want the hotkey, collection, layout and start-up tests to build under that stricter rule. They should test exactly what they test today, with the same expected texts, so that the whole project follows one convention.

In the hotkey tests, the `rows` helper builds each row with `QString("%1 %2 %3")`. It passes `"?"` as the default to `HotKeyModifierTexts().value`, picks `"on"` or `"off"` as `const char*` for `arg`, and joins with `" | "`. The storage round-trip reads `ini.value("HK1/ASCIIkey")` and compares it with `"116"`. It also writes `"Ctrl"` and `"maybe"` through `setValue`. The capture test builds `c->tag + " " + c->text`. Each of these relies on a `const char*` turning silently into a QString, which is what a no-implicit-cast build probably rejects.

I want literals that are already QString and UTF-16 at compile time, so I use `using namespace Qt::StringLiterals` and `u"..."_s`. Wrapping every literal in `QStringLiteral` or `QLatin1String` would also work, but `_s` is shorter and reads the same in every file. Where the test has a runtime `const char*`, as in the collection test's loop over names, I convert it explicitly with `QString::fromLatin1`. The collection, layout and start-up test files need the same treatment, and their expected values do not change.

A few spots deserve care. In the capture test the fallback `"-"` stays a narrow literal, because it sits in a ternary whose other arm is already `std::string` from `toStdString`. The modifier-texts expectation also stays a `const char*`, since it is compared with a `std::string`. `ini.remove("HK2/ASCIIkey")` and the `qEnvironmentVariable` calls take narrow strings. Whether `remove` needs converting probably depends on it taking a string view in the Qt version in use, and that needs a look. For the `rows` ternary, both arms must be QString now, so `u"on"_s : u"off"_s` keeps the types equal. Some long lines get rewrapped so they stay within the formatter's width.

Apart from the start-up test now pointing the session bus address at a path that leads nowhere instead of unsetting it, no behaviour changes, so no new test is needed. The proof is that every touched test compiles with implicit narrow-to-QString conversion disabled and still passes with its current expected strings. For example, the modifier list still joins to "Ctrl + Alt, Ctrl + Alt + Shift, …", and the stored `HK1/ASCIIkey` still reads back as 116. The build setting that disables the conversion for the test targets probably also needs a look.